A wallet file, the shared settings file or a paymail host's reply can hold JSON nested far deeper than any real document. Today such text is parsed and then copied, printed or wiped by recursion, and that can exhaust the stack and crash the app. Texts nested past a sane depth should be refused before parsing, and the behaviour should be covered by a test.

At present the wallet document reader, the settings load and save, and parseObject for host answers all go straight to json::parse with exceptions off, and they keep the result whenever it is an object. Nothing looks at how deep the text nests. The parse itself may succeed, but the copies, dump and wipe that come afterwards walk the value by recursion, so a deeply nested text can run the stack out. The cheapest fix is a linear pre-scan that counts brackets and braces outside strings, tracks backslash escapes, and stops once the depth passes a fixed limit of 100. The text does not have to be valid JSON for the scan to work. Each caller then treats a text that fails the scan the same way it treats an unparseable one.

The test in this file should pin down a few cases. Exactly 100 levels passes and 101 fails. A mixed object/array reaches depth 4, so it passes with a limit of 4 and fails with a limit of 3. Brackets inside strings, including ones next to escaped quotes, are not counted. Stray closing brackets never push the count below zero, so they cannot buy extra depth for brackets that come later.